When root updates an ini settings file that belongs to another user, such as a service account, the write is refused and the file stays as it was. Root should be able to update such a file, and afterwards it must still belong to the same user and group, keep its exact mode, and leave no extra files behind in the directory.

Today the writer leaves a file untouched when its owner's write bit is off. That is still right: a file that is owner read-only, or writable only by group and others, must stay as it is even for root. But under root the current test also chowns the file to uid and gid 65534, gives it all permissions, and expects it to be left alone. The writer probably compares the file's owner with the effective user and gives up on a mismatch. I'll drop that ownership refusal and keep the owner-write-bit check. If the rewrite goes through a temporary file and a rename, the new file would belong to root. So the temp file has to take the original uid, gid and mode before it replaces the original.

The owner-bit cases stay in the existing test, with the root-only branch taken out. A new test skips unless geteuid() is 0. It puts the file as 65534:65534 with mode 0600, writes a new value, and reads it back. It then checks with stat that uid, gid and mode 0600 are unchanged, and that exactly one file is left in the directory.